Screen files, the screens list, start files and bitmap font descriptions are read whole into memory whatever their size. A player can drop an enormous file into the folder and the loader will try to swallow it. Each of these reads should refuse files over 1 MiB (1048576 bytes) and load files at exactly that size. When a file is refused for its size, the log should say so and name the file, so it is not confused with a missing file.

Separately, Borders percentages whose span is not a number (for example "nan", or infinities) currently slip past the span range check. They should make nothing.

Today the screen manager's ReadScreenXml and LoadScreensList, and the GUI manager's LoadBitmapFontFromFile, all call Platform::ReadTextFile(full, text) with no limit. A file of any size is read in full before the nesting check or the parser sees it. ReadTextFile already takes a maximum byte count as a third argument, so the cap itself is cheap. The problem is the logging. Each caller prints only its own failure line: "ScreensList == NULL" for the list, "xml file not read" for fonts. These lines look the same whether the file is absent or too large.

Rather than pass the cap at three call sites and teach each to explain itself, I'll put one reader in CDX9KelUtils. It calls ReadTextFile with the shared cap, and only when that fails does it work out why. It opens the file with Platform::OpenFile, runs fstat on its descriptor, and compares st_size against the cap as unsigned long long, using a strict greater-than. If the size is over the cap it writes an LOG_ERROR line with the byte count and the path. A missing file gets no extra line, so the callers' existing messages stay as they are. I check the size after a failed read, not before every read, so the normal path costs nothing extra. A file that changes between the two steps only affects whether the extra line appears, not the outcome.

The Borders check in GetRectFromPercents and GetRectFromIntPercents rejects with spanX < 0 || spanX > 100 (and the same for Y). Every comparison with NaN is false, so a NaN span passes. The span from "1e999" minus "1e999" is inf minus inf, which is also NaN. Writing the test as the negation of the in-range condition rejects NaN as well. Huge finite edges that no int can hold are a separate matter: the screen loader probably handles them itself with its own finiteness and range check before building the RECT.

The tests should pin down both bounds. A valid font padded to cap + 1 bytes must be refused with the "file larger than 1048576 bytes not read" line, and the same font at exactly the cap must load. The screen tests should feed Borders with "nan", "1e999" and int-max values, check that those dialogs are dropped with warnings naming the file, and check that the other listed screens still load.